When a picture window was opened from an act's text sheet, switching to another act's sheet and then back to the picture makes the picture window adopt that second sheet. It copies that sheet's caption, current topic, scroll position and navigation history, and may pick up its tab position. The picture should stay tied only to the sheet it was opened from. Returning to it from any other sheet should leave that other act, its caption and its history untouched.

In CChildBMPFrame::ActivateFrame, whenever the main frame exists and the current work has a live text view, the code records the tab position if it is still -2. It also reads the shown topic and scroll from a CSheetPlace, copies that view's history into my own view, and takes the text frame's caption. All of this runs on every activation. Only the closing of the replaced sheet, through m_hReplaced and kMsgCloseReplacedSheet, is guarded by m_bFirstActivation. So when the user comes back to the picture from some unrelated act's sheet, that sheet counts as "current", and the picture steals its caption and history even though it never replaced it.

The fix is to move the tab-position capture, the topic/scroll/history copy and the caption copy inside the existing m_bFirstActivation && text block. That way they happen exactly once, together with the takeover of the originating sheet. ShowFormToolBar should still run on every activation, so it stays outside that block. That block also guards against a null parent frame, which the old unconditional GetWindowText call did not. The later MoveSheet step still uses m_nTakeTabPosition, which now keeps its first value. A test should open a picture from act A, switch to act B's sheet, return to the picture, and check that the caption, topic, scroll and history remain A's. It should also check that B's sheet is neither closed nor moved, and that the form toolbar visibility still follows g_formVisible.